A serial port name read from a settings file can currently resolve to an ordinary file outside the device folder, such as "..\windows\swath.ini". Only plain port names should be looked up among the devices. Any relative name with folders in it, or "." or "..", should name no port, and opening it should fail with file-not-found.

Today `win::SerialDevicePath` trims the name and returns a name starting with '/' unchanged. Otherwise it lowercases the name and asks `detail::findEntryIgnoringCase` for a match under `DataRoot() / "dosdevices"`, falling back to mapping COMn onto a ttyS device. Nothing stops a relative name like "../windows/swath.ini" or "..\windows\swath.ini" from going through that lookup. It probably ends up joined onto the dosdevices folder and escapes it, so a settings file gets opened as a port. I only want the lookup to see bare names. So after the absolute-path case, I return an empty string for an empty name, ".", "..", or anything containing '/' or '\\'. Absolute host paths such as "/dev/ttyUSB0" still pass through as before. I'll update the header comment to say an empty result means no port.

The test creates a real swath.ini in the windows folder, so a lookup that escapes would find something. It checks both slash styles, a bare "..", and "com3/.". For each, it checks that `SerialDevicePath` returns empty. It also checks that opening the name gives `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`. I still need to look at how the open path treats an empty device path, to be sure it reports that exact error.